The idea-folder lock only reports whether it was taken, through a flag that every caller has to remember to check. Any code that changes an idea's files for cloud sync can skip that check, or never take the lock, and nothing catches it. Releasing the lock also leaves the lock file behind, although a controller that closes an idea removes it. I want cloud file changes to be impossible without holding the idea's lock, and checked when the code is built rather than by reviewers. The open controller should still be able to vouch for its own idea, and releasing should remove the lock file.

The lock today is an object whose constructor attempts the flock and records the outcome in `m_held`, and whose destructor only closes the descriptor. A missing folder, or an open failure that is not caused by a foreign lock path, counts as held with no descriptor. A foreign path, a file that is not plain, or a failed `LOCK_EX | LOCK_NB` counts as not held. Callers get a bool, so a cloud write that forgets `Held()`, or never builds the lock, compiles without complaint. The lock file is also never unlinked, so lock files pile up in idea folders, unlike what the controller does when it closes an idea.

I am replacing the flag with a value that exists only when the lock is held. A factory, `TakeIdeaLock`, returns `std::optional<HeldIdeaLock>`. The constructor that takes a descriptor is private and the factory is its friend. Functions that touch idea files for the cloud take a `const HeldIdeaLock&`, so calling one without a lock does not compile. A controller that already holds an idea's lock through its own open state cannot take it again. So I add a `LentByController` tag type that only `TDController` can construct. It builds a descriptor-less lock for the length of one call. I chose this over a public "trust me" constructor because that would undo the whole guarantee. The lock is movable, so a caller can keep it, and not copyable. The move operations clear the source's descriptor and path, and move-assignment guards against self-assignment and releases what it held first.

Release unlinks the lock file while still holding the flock, so nobody locks a file that is about to vanish. It does so only when `IsSameFile` says the path still names our descriptor, which keeps it from deleting a newer holder's file. Locks with no descriptor (lent ones, missing folders, unopenable paths) do nothing on release. That matters most for lent locks, because they must not remove the controller's file. The retry loop now ends in `std::nullopt` explicitly. The header needs `<optional>` and the doc comment moved onto the factory. Every former user of the old class needs rewriting. The cloud sync code probably needs a helper that takes the lock around each write, such as the summary writes in `saveCloudIdeasJson`, and skips ideas that are open elsewhere.

Tests should pin down the following. A second take fails while the first lock lives and succeeds after it goes. The lock file is gone after release. A moved-from lock releases nothing, and the moved-to lock releases exactly once. A lent lock leaves the controller's lock file in place. A missing folder is granted. A non-plain file at the lock path is refused.